Passing an empty directory to load_tag_table should mean the current directory, just as "." does. Today it probably looks for the list files at the filesystem root. Error messages should name each list file alone, as they already do for ".".

Today list_file_path returns the bare file name only when the directory is exactly ".". An empty string fails that test and also fails the trailing-slash test, which already guards with !directory.empty(). So it probably falls through to the join that adds "/" between directory and name. That would produce "/_tamberlox_opn.txt": the wrong file is opened, and the messages name a root path. Since load_tag_table's messages name files as they were opened, both effects come from this one function.

I could reject "" or have callers normalise it first. Treating it like "." matches what users mean and puts the rule in one place. So I extend the "." check to cover an empty string, and I update the header comment to say "" is accepted and that the bare name is used in the current directory. The !directory.empty() guard on the next line becomes redundant, but it is harmless. A test should load with "" and with "." and check that both read the same files and that messages name only the file. It should also check that "dir" and "dir/" still join to "dir/<name>".